When a download's save folder fills up, the torrent stops in state 7. The user then makes room and resumes it, but the download does not reliably end with the whole file. A piece can pass its hash check from memory even though writing its blocks failed. libtorrent still counts that piece as had, so the resume data and the companion file can claim data that is not on disk. After a failed write, resuming, or reopening after a release, should find out from the files themselves what was actually written, and should then finish the download completely.

Today HandleSaveResume always serializes sr->params with write_resume_data_buf and writes it atomically to the companion path. After a write failure, those params can list pieces whose blocks never reached the disk. Release then persists that claim, and the next open trusts it. HandleStateChanged only counts entries into checking_files. HandleFileError treats any file error as current. Resume already clears storageError. On the resume side, in the other file, I am setting recheckingAfterWrite and calling force_recheck when the error was a write. Here in the alert thread I have to cooperate with that.

When the save-resume alert arrives, I decide under the mutex whether the data can be trusted. It cannot be trusted while a write error stands (storageErrorIsWrite with a non-empty storageError) or while recheckingAfterWrite is still set. In that case I skip writing, and I also unlink any existing companion file. Leaving only an old companion in place is not enough, because that older file may predate the failure but it still lets the next open skip the check. Unlinking means the next open checks the files. I leave written as true so that companionUnsaved does not report a failure for something I deliberately did not write. I keep pendingSaves accounting unchanged.

libtorrent finishes a torrent's pending disk work before it starts a recheck. So file errors that arrive after Resume are probably late reports of the old failure. While recheckingAfterWrite is set, HandleFileError ignores them, so the error does not come back. The flag is cleared in HandleStateChanged when prev_state is checking_resume_data, which is the first step of the forced recheck. At that point I also unset upload_mode, which the failure set, so that pieces are requested again. I unset it there rather than in Resume, because lifting it earlier could fetch pieces before the stale failures are flushed. The test should fill the tmpfs, wait for state 7, make room by remounting larger, resume, and check that the finished file matches the seeded book byte for byte. A release and reopen should also recheck rather than trust a companion.